The tests pin the exact debug text the node prints to stdout, such as the trajectory dump when a follow-joint-trajectory goal is built. That makes any change to logging break tests that are really about behaviour. The tests should check only the goal contents, not the printed wording.

In the MotionGoal test, the test captures stdout around MotionTestAccess::generate. It then compares the output byte for byte against a banner and, per sample, its five joint values followed on the same line by "trajectory_data[i].time_from_start", then a "time=" line. None of that is part of the goal's contract. The test's real claims are the joint names, the three points, the truncated times and the rule that fewer than two samples are never sent. Tying those to the print format means a cleanup of the logging fails a test about message construction.

I still want the capture, so the noisy debug prints stay out of the test log. So I keep CaptureStdout and call GetCapturedStdout without comparing the result, which also pairs every capture with its release. The checks on joint_names and the point count stay as they are. Related tests that match printed text probably need the same treatment: the GrabGoalSearch string checks and the printed joint-state test. The joint-state test exists only to check the print format, so it probably goes. The ones that remain should assert on structured results only.